Classes such as CompactToolbar receive the whole Platform object even though each needs only a small part of it. The toolbar only reads the screen size. Each class should depend on just the capabilities it actually uses, so its needs are visible and it is easier to substitute in tests.

Today CompactToolbar takes a Platform reference and keeps it in platform_. The only use is in restoreMainWindow, where it calls screenSize() to work out how far right the main window's position can go. The real dependency is the screen query, but the constructor signature says "everything the platform offers." Platform is being split into narrower interfaces for screen, clock, dialogs, sounds and files. So I give CompactToolbar the screen piece: a Screen& held in screen_. I considered keeping Platform and passing only a size. I rejected that because the size has to be read at restore time, not at construction, since the screen can change.

The logic itself is untouched. The rightmost limit is still the screen width in twips minus the main window's full width. The header needs the screen include instead of the platform one. Whoever constructs CompactToolbar must now pass the screen object. PickerWindow, ScreenCapture, RegionPicker and Series change along the same lines. A test can use a fake Screen with a chosen size and check that restoring the main window respects that rightmost limit.